The offline-start test for the device worker is unreliable. It watches the light-sensor and form-reset notifications with signal spies, but the worker emits them through a blocking handoff. The spies record on the worker's thread, so counts and payloads can be wrong or racy. The test should observe these notifications the way real receivers do, on the test's own thread.

Today workerShortcutAndOfflineStart attaches QSignalSpy objects to PostMsg::SigUpDataLightSensor and SigFormReset. It starts the worker, waits for it to finish, then polls the spy count and unpacks the FlashDataMap from the QVariant. The comment I want to leave sums up the cause: these signals are delivered through a blocking handoff, so a spy records on the emitting worker's thread, not the receiver's. That races with the test thread reading the spy, and it does not exercise the real delivery path. The blocking handoff probably also waits on the receiver's thread, so waiting on the worker before that thread can service the call is probably a problem too.

I'll use PostMsg::connectBlockingFunctor with a local QObject receiver living on the test thread. Lambdas append the map to a QVector and bump an int. Then QTRY_COMPARE(sensor.size(), 1) runs before worker.wait(5000), so the event loop can run the handoff while the worker is still going. The test should pin down one sensor update with lod 2, zero resets, WaitingForOnline set and DeviceReady clear.